The binding tables that expose routines to scripts carry section comments such as "Heights.", "Standing on the ground." and "Rebounds." that group the entries. They add nothing that the routine names and help strings do not already say, and they drift as entries move between groups. I want them gone so the tables read as plain lists of bindings.

Today kBindings in this file is a constexpr array of Binding entries. Each entry has a name, a routine pointer and a help string, and the groups are separated by comment lines: "Heights." above ground_level, "Standing on the ground." above over_ground, and "Rebounds." above boundary_rebound. The other binding table, the one with checkpoint_add, race_on and steer, has the same kind of headers: "Gates.", "Racers." and "Vehicles.". The order of the entries already keeps related names together, and the help strings describe each routine fully, so the headers only repeat what the names say. They are also one more thing to keep accurate when a binding is added or moves. I am deleting them in both tables rather than rewording them, because the aim is a uniform flat list.

The change touches only comments. Names, routine pointers, help text and order all stay the same, so anything that depends on position or lookup by name behaves as before. A build is enough to check it. I should also search the rest of the project for other binding tables that still use group comments and treat them the same way.